Two comments above the failure tests in this test file read awkwardly. One ends with "so is such a source of a restore", which hides who does the refusing. The other adds "so is the new backup it was building" as an afterthought. Reword both so a reader sees at once what each test checks, with no change in meaning.

The comment over ABackupPathThatIsALinkOrAroundTheFolderIsRefusedBeforeAnything says that a bad backup path is refused before anything is copied or rewritten. It then adds "so is such a source of a restore", which leaves the reader to work out that a restore is also being checked. I want one sentence that names both actors plainly: the path is refused by a run and by a restore. The comment over LeftoversOfAKilledRunAreRemovedByTheNextRunOrRestoreAndNeverCopied lists temporary files first and adds the half-built new backup in a trailing clause. It reads better to open with "what a killed run left" and put both kinds in parentheses. After that come the facts: removed by the next run or restore, not by a dry run, and never taken for pages nor copied.

These are comment-only edits. The test names, bodies and behaviour stay as they are, so nothing else has to change and no new test is needed. I keep each comment to two lines and within the existing width, and I check that no claim is lost. The dry-run exclusion and the "never taken for pages" point must both survive the rewording.